At start-up, the code that opens a library reports its result through a boolean plus a separate "refused as too large" out-flag. The caller has to check both and repeats the fall-back-to-new-library steps in its own branch. The outcome is really one of three: opened, failed, or declined by the user.

I want that expressed directly, with the start-up sequence kept as it is:
- The command-line library is tried first.
- The last library is tried only if the first one failed.
- A large file the user declined is never silently replaced by the last library.

Today `openStartLibrary` returns false both when the archive cannot be loaded and when the user declines a large file. It sets `refusedAsLarge` so `openInitialLibrary` can tell these apart. The caller then has an early-return branch for the refused case. That branch clears the archive, resets the title and calls `newLibrary`, which duplicates the fall-back at the end of the function. Two pieces of state describe one outcome, and a reader has to check that the two fall-back paths agree.

I'll have `openStartLibrary` return a three-valued enum declared in the header: opened, failed, or refused as large. I'll drop the out-parameter. `openInitialLibrary` then holds one result, starting as failed:
- It tries the command-line name if one is given.
- It tries the stored `AppSettings::LibraryKey` path only while the result is still failed.
- It returns on opened and otherwise falls through to the single fall-back.

I could instead keep the bool and add a second query, but that keeps the split state. An enum also makes the "refused" case part of the one result at the call site. A comment should say why a refused command-line file does not lead to the last library: the user chose against opening.

I need to confirm that the tail after `clearArchive` still does the title reset and `newLibrary` exactly as the removed branch did, so that behaviour stays identical. The header doc comment changes with the signature.

Tests should pin down these cases:
- A refused command-line library ends in a new library, and the last one is not opened.
- A command-line library that fails to load falls back to the last library.
- With no command-line name, the last library is opened.
- If the last library is also refused or missing, a new library results.